Some source and test lines run past the project's line-length limit. Examples are the energy-derivative check in the Motion test, the undamped-resonance return in forced_state, and response_error. They should be rewrapped to fit the limit without changing any computed value or test tolerance, so formatting stays consistent and the diffs stay readable.

In the test ExactStateSolvesTheEquationInEveryRegime, the power estimate is a central difference of osc::exact_energy at t + d and t − d, divided by 2 * d. Declaration and expression sit on one line that is too long. I break it after the assignment and put the expression on a continuation line. The arithmetic and the EXPECT_NEAR tolerance of d·d·rate⁴·size² stay exactly as they are. A helper variable here would only add noise.

The resonance return in forced_state gets the same treatment: I split the brace initializer between its position and velocity parts. In response_error, the old wrap broke the expression awkwardly, leaving "1.0" on a line by itself after a trailing minus. I pull steady_amplitude into a named const Complex instead. It is evaluated once either way, so the result does not change. Since behaviour is unchanged, the existing tests should pass without new assertions. I should run the formatter to check that nothing else is still over the limit.